When saving tiles in a format whose tiles are encoded as JPEG, a tile can be bigger than the JPEG encoder accepts. This happens with large tiles, or with low-resolution images that get resampled to 64 pixels per inch and padded by the edge trims. Today the user only finds out partway through the save, after earlier tiles have already been written. The save should refuse up front, before anything is opened or written. It should give an error that names the oversized tile's pixel dimensions and the encoder's megapixel limit, so the user can change settings instead of being left with a half-written output.

TileWorkBytes already works out how large a finished tile gets. It takes the tile rect's width and height. When edges are compensated and the resolution is positive but under 64, it scales them up to 64 pixels per inch. When edges are compensated it also adds the trims on each side. It then turns that into a memory estimate. Run checks the overwrite question and then opens the sink. Nothing looks at whether a JPEG-encoded tile will fit the encoder, so an oversized tile only fails when its turn comes. By then the earlier tiles are already out.

I want the size of the finished tile without repeating that arithmetic, so I'm splitting the pixel calculation out of TileWorkBytes into TileOutputPixels. It returns width and height as cut, before any turn. TileWorkBytes keeps its result by calling it and applying the same channel and cap formula. An encoder-specific check tucked into the writing loop would still fire too late. That's why the new TooLargeForEncoder runs in Run after the overwrite question and before sink->Open(), and failure goes through Fail with the same non-abandon flag as the open failure.

TooLargeForEncoder returns early unless the format's tileEncoding in FormatTable is JPEG. For JPEG it builds a single TileJob and fills in the fields TileOutputPixels reads:
- compensate comes from PrinterClips().
- resolution comes from TileResolutionFor on the first tile, using bTileRotated and the checked tile width.
- the four trims come from GetCurEdgeTrimInches, with a missing trim treated as zero.

It then walks every tile in the table and asks JpegCodec::FitsEncoder about the rounded-up size. Pixels are ceiled and clamped to 2e9 before the int cast, so a huge rect can't overflow the QSize. The first tile that doesn't fit gives a SaveMessage with the error title and a text carrying its width, height and JpegCodec::MaxMegapixels(). Using one resolution for every tile assumes all tiles share the first tile's resolution. I should confirm that is how the writer itself resolves it. Measuring before any turn is fine if the encoder's limit doesn't depend on orientation, which still needs a check in FitsEncoder.

I also need SaveTilesTexts::TileTooLargeForJpeg, and JpegCodec has to expose FitsEncoder and MaxMegapixels if it doesn't already. An empty table would make tiles.front() a problem. It's worth checking that Run never reaches this point with a zero count. If it can, the check should guard against it.

Tests should cover several cases. A JPEG save with an oversized tile fails before anything exists on disk, with the dimensions and the limit in the message. The same layout in a non-JPEG format goes ahead. A low-resolution, compensated poster is caught because of resampling plus trims even though its raw rect would fit. TileWorkBytes values stay the same as before.